Today the transaction list hands out writable entries, so any caller can change a date, amount or account behind the list's back. The list can never tell whether its order or the account totals it last filled still hold, so every sort and every totals request redoes the whole job. I want entries to be read-only from outside and changed only through the list. Recomputing account totals should be skipped when nothing has changed. An entry added to a sorted list should land where a stable sort would put it. Category totals should work from a read-only split table. This matters for large ledgers on slow devices.

Right now GetAt, FindById, FindByStoredId, GetFilteredAt and FindTransferPartner all return plain TransactionRecord pointers, so callers can write into the entries directly. Because of that, the list can't keep any cached knowledge. Sort has to check its prefix from scratch each time, and ComputeAccountTotals resets and refills every account even when the ledger hasn't changed. ComputeCategoryTotals is non-const and takes a mutable SplitTable, apparently because the list keeps a scratchSplits_ member. That member also pulls SplitTable.h into this header. The Sort comment only promises that tied entries "may come in either order", so where a freshly added entry lands among equal ones is left undefined.

The first step is to make every accessor return const pointers and route writes through the list. Update and MarkRemoved look entries up through a private writable EntryWithId instead of FindById. Callers that currently edit a handed-out entry need a replacement, so I'm adding UpdateEntry, which takes the const pointer back. It finds the writable record with OwnEntry by checking which block of kGrowStep records the pointer falls in. I use std::less for those comparisons because raw relational comparison across unrelated blocks isn't well defined. A pointer that isn't one of the list's entries gets false and no change. FindTransferPartner gets the same treatment, returning null for a foreign record. The shared linking step moves into LinkSides so it works on writable records. Every caller in the project that wrote through a returned pointer has to be moved over to these operations. I still need to go through them all.

With every write going through the list, a single Changed(bool keysChanged) can bump a change counter. When the keys may have moved, it also drops sortedCount_, the length of the prefix known to be in order for sortedField_ and sortedDirection_. Add keeps that prefix, since the entries before the new one keep their order. Update, UpdateEntry, MarkRemoved and Clear drop it. Sort can then trust the prefix, provided the sort field and direction still match. It places a tail of up to kStableTail (16) appended entries one by one, each after every entry it ties with, which matches what a stable sort of the whole list would do. Longer tails or changed keys probably still go through a full sort. Empty entries keep going to the end.

For the account totals I considered keying the cache on the change counter alone. That isn't enough, because something else may reset or overwrite the AccountList between calls. So the note records the counter and the period, plus each account's object id and totals bit for bit. ComputeAccountTotals leaves the accounts untouched only when all of that still matches. The method is const, so the note is a mutable optional. I'm also adding ComputeTotals, which fills accounts, categories and payees in one walk. It converts payees by the factors of the accounts, and it must give exactly the results of the three separate calls. ForEachLive does that walk and skips empty entries. It prefetches eight records ahead, because the records lie in read order rather than list order.

Dropping scratchSplits_ lets the header forward-declare SplitTable. It also lets ComputeCategoryTotals be const and take a const SplitTable. Files that relied on this header for SplitTable.h may now need to include it themselves. It needs <cstdint> and <optional> too.

The tests should pin down the following. For each sort field and direction, adding 1, 3 and 16 entries that tie with existing ones, one of them empty, gives exactly the std::stable_sort order. After a field change, a direction change, or an updated or replaced entry, Sort orders the whole list again. Account totals should equal a plain per-entry sum in list order, both for repeated calls and after changes. The combined pass should match the separate ones.